The database login prompt opens its dialog with a bare exec() call, so the desktop does not know a modal window is up while the user is logging in. The desktop should treat the login window like any other modal dialog, so its modal bookkeeping stays correct while the prompt is open.

Today nyDbLoginPrompt centres the dialog, pushes the normal cursor with nyWaitCursorPush, calls dlg.exec() directly, pops the cursor, and then reads the user name and password only if the result is QDialog::Accepted. Calling exec() directly bypasses whatever the desktop uses to track modal windows. The desktop object is now being wired in with its own unit and a main-form hook. Anything that depends on knowing whether a modal is open, such as idle processing or disabling the main form, probably treats the login window as non-modal.

I will run the exec inside ModalHost::run from platform/ui/UiServices.h and return its int result unchanged. The Accepted check and the cursor push and pop stay as they are. Wrapping the call is better than adding bookkeeping here by hand, because every dialog then goes through one path. I still need to check that ModalHost::run passes the lambda's return value through, and that it behaves when headless, where no desktop window runs. A test should open the prompt, check the modal state while it is up, and confirm that accept and cancel still give true and false.